The editor can only hand a diagram on in a few ways today. Users want "Save Picture..." to write PNG, PDF or SVG, in a print or a colour version picked from the dialog's type list, and "Save Web Page..." to write one HTML file with the diagram inline. Each save should put the position file beside the picture and then show the legality check's report. Copying to the clipboard should offer the picture, a PNG, a bitmap, the FEN as text and an HTML fragment all at once, so the diagram pastes cleanly into any program.

The file-command tests drive the editor through Command with scripted file dialogs and boxes. They then check the folder's contents, the bytes of the files and the recorded boxes. Until now the scripted file answer carries only a path. A test can't pick the second or fifth entry of a dialog's type list, and that choice is the whole point of the new save commands. So the responder needs to take a filter index with the answer and write it into the dialog's nFilterIndex. It also needs to record the index the dialog opened with. Then a test can see that the dialog remembers the type chosen last time.

I'll put the new saves in one table-driven test rather than seven separate ones. Each row gives the command, the name typed, the type entry, the file that should appear, the report's first line and the file's leading bytes. The rows cover both cases for the extension. A bare name like "a", "c", "e" or "f" gets the type's extension: a.png, c.pdf, e.svg, f.html. A name that already has one, like b.png, d.svg or g.htm, keeps it. ShowCoords is set to 0 so no coordinates question gets in the way. After each row I expect exactly two files, the stem's .brd holding BRDText(0) and the picture or page. The .brd is checked because every save of the user's own leaves the position file beside it. I remove both files at the end of each row so the next row's check of the folder stays exact.

Checking only the magic bytes would not tell print from colour for PNG. Byte 24 of a PNG is the bit depth, so I pin it: 1 for the print picture and 8 for colour. PDF and SVG get only their leading bytes checked. That is enough to show the right writer ran. The report must be the only box. Its text starts with the type's name and "saved as", then the full path, then "The position has 0 errors and 0 warnings". Its title is "Check Legal" and its button is MB_OK.

After the loop the last dialog, the one for g.htm, should have offered the two web page types. It should have opened at index 1, because f was saved with type 1 just before. For the failing case, a save into a missing folder should go through ExpectFailure. The title is "Save failed", the path is the .brd in that folder and the reason is "No such file or directory". So the position file is written first, and a folder that isn't there stops the save before any picture is written.

The clipboard gets its own test. After CmdClipboard the sorted formats should be application/x-qt-image, image/bmp, image/png, text/html and text/plain. The text is the start position's FEN. The bitmap must equal the clip.bmp the virtual clipboard writes. The PNG's header must show 592 by 592, and the image itself must be 592 wide. The HTML should start with an img tag holding a base64 PNG data URI, sized 384 by 384 with an alt text that starts "White to move.". That keeps the fragment readable wherever it is pasted.

Besides the responder, the header for ScriptFileAnswer probably needs a default of 0 for the filter index so existing calls still compile. FileDialogRecord needs a filterIndex field. The command IDs CmdSavePicture and CmdSavePage, and helpers such as ClipboardFormats, ClipboardData and ClipboardPicture, still need a look to confirm they exist in the fixture.